The pick half of the item and movement-type lookups is defined in several places. The report lookups in the code-lookup file each hard-code the item or movement-type list dataset, the shared selection field and the list form to open. The regular lookups repeat the same three things inside their aggregate initialisers. If a master's list form or selection changes, every copy has to be edited by hand, and the copies can drift apart. I want one definition per master that every lookup builds on, with the report lookups behaving as before.

Today reportItemLookup and reportMovementTypeLookup call lookupOf, which builds a fresh MasterLookup from the table and column names and fills in the count and row statements, the table and so on. Each caller then sets work, list, selection and openList by hand: ZQ21/ZQ20, SelectedItemNumber and Form7 for items, and ZQ51/ZQ50, SelectedMovementType and Form13 for movement types. That is why this file pulls in masterdataforms.h and modalform.h. The regular itemLookup and movementTypeLookup spell out the same list, selection and form. There is also a pickerOf helper in another file that already builds exactly this pick half.

I will move pickerOf into the masterlookup file and keep it in an anonymous namespace there. On top of it I will expose itemPicker() and movementTypePicker(), and declare both in the header. lookupOf then takes an already started MasterLookup and the work query, sets work, and adds the statements. The report lookups become a single call that starts from the matching picker. This file no longer needs the form headers. It still needs data.h because it passes Data->ZQ21 and Data->ZQ51. I am passing the picker by value on purpose, so lookupOf can fill it in and return it. I chose this over adding more parameters to lookupOf, because the regular lookups can then reuse the same pickers. They start from the picker and set work and the four statements themselves.

The important thing is that nothing changes in what these lookups do. A test should build each report and regular lookup and check that list, selection and openList match the old values (ZQ20/ZQ50, the two SharedState members, Form7/Form13). It should also check that work is ZQ21/ZQ51 and that the statement strings come out as before. Any other caller of the moved pickerOf, for example near pickIntoBoxes, probably still needs a look so that it either calls the new pickers or no longer depends on that helper.